This test fixture simulates a left mouse click on a widget with its own hand-written press and release code. Other widget tests probably need the same click on labels and other controls that react to mouse events rather than a clicked() signal. That click should live in one shared place.

Right now the fixture's click helper builds a QMouseEvent press with the left button held and a release with no buttons, both at local point (2, 2) with the matching global position from mapToGlobal. It sends both straight to the target through QCoreApplication::sendEvent. Nothing about that is specific to this fixture. It works for labels and other controls that act on mouse events, so copying it into each test would let the copies drift apart. I'm moving it into a small header-only support file as an inline mouseClick(QWidget*) and including that here.

I'm keeping the fixture's click member as a one-line forwarder instead of renaming every call site. That way the test bodies stay the same. The behaviour must match exactly: same point, same buttons, press before release. Whether other test files have their own copies still needs a look. The existing tests that click should keep passing unchanged, and that is the check.